The catalog editors (clients, suppliers, articles) get their record ids from the list they were opened from as plain `int`. That covers the current id, stepping back and forward, the selected ids for a merge, and the id to reload and locate after saving. ERP ids can be wider than 32 bits, so they can be truncated on the way through. The whole list-to-editor path should carry 64-bit ids, and the editor tests should keep building and checking the same behaviour.

The editor's navigation interface, `ListaEditor`, hands ids around as `int`. `ListaSeleccion` is the test double used by the client, supplier and article editor tests. It stores its selection as `std::vector<int>` and records every `recargaYUbica` call in `recargas`. The tests then compare that against `std::vector<int>{...}`. Once the interface moves to `qint64`, `ListaSeleccion` and `ListaFalsa` must override with `qint64` return and parameter types. `recargas` becomes `std::vector<qint64>`. Every test that builds a `ListaSeleccion`, or compares `recargas` or `Articulo.Seleccion`, has to use `std::vector<qint64>`. Vectors of different element types don't compare with `==`, so keeping `int` there would not compile.

In the client window test, the `abre` helper takes an optional selection. It defaults to a single id, `std::max(id, 1)`. I widen both the parameter and the default vector to `qint64`. `std::max` still works on two ints, and the result widens without narrowing inside the braces, so the helper keeps its shape. I leave the `int id` argument and the `e->ID = id` assignment alone, because the tests only pass small ids. Whether `ID` itself should widen needs a separate look in the editor.

The save test and the merge test should still pin down the same facts. Saving client 20003 reloads and locates exactly 20003. Merging 20002 into 20001 reloads exactly 20001. Only the element type changes, so any difference in behaviour would show up as a failed expectation rather than a silent pass.